A single-line edit field on a character sheet does not hold its text inside its box. A name longer than the box wraps onto a second line and draws over whatever sits below the field. A glyph wider than the box can also spill over the neighbour on its right. Single-line fields should show only their first line and stay within their width, in design view and in print. Multi-line fields should keep wrapping as they do now.

TCSEdit::Draw sets the brush, fill colour and alignment. It then calls g.TextOut(places.Text, sText, 0) and lets the text renderer lay out the string however it likes, and that renderer wraps long text. FSingleLine has no effect on this drawing. So a 44-character name in a one-inch, one-line box flows onto the lines below. Nothing limits the text to the field's rectangle.

I don't want to change TextOut itself or cut the string to fit. Measuring and truncating by glyph would be fiddly, and it would differ from how the text is laid out. A clip region does the job more simply. Before drawing, for single-line fields only, I save the device and set a clip rectangle, then restore it straight after TextOut. That way the selection handles and anything drawn later are not clipped. The rectangle spans horizontally from min to max of c[0].X and c[2].X, plus one. Vertically it runs from P0.Y down by one line height plus one. I take the line height from measuring "Ag". I start at P0 even when the box is drawn upwards, because the text always runs down from P0. If DeviceGP() gives nothing, I skip the clip and draw as before. Multi-line fields get no clip.

A test should render a long single-line field and a long multi-line field, in both Design and Print. It should check three things: ink is present in the box, nothing appears right of the box, and nothing appears below the first line for the single-line case while the multi-line case does have ink there.